When BlueZ is not on the bus, the monitor handler's background search for BlueZ objects fails with a D-Bus error. The blocking reading of the same objects instead treats an absent BlueZ as a bus with no objects. The two paths should agree. An absent BlueZ should look like "no objects" to the monitor search as well, not like a failed call.

Today `begin_start` issues `GetManagedObjects` itself with `g_dbus_connection_call`, and `on_search_done` finishes it with `g_dbus_connection_call_finish`. That gives the raw outcome, so ServiceUnknown or NameHasNoOwner reaches the handler as an error. `utils_get_bluez_objects` maps exactly those two errors to an empty `a{oa{sa{sv}}}` reply, but only for the synchronous call. The monitor path therefore probably treats a missing BlueZ as a failure, perhaps going into `schedule_retry`, rather than as "no adapter". I haven't checked that.

I don't want a second copy of the mapping in the handler. I'll pull it into a small helper in the utils file and add an async/finish pair, so both readings share the call parameters and the error handling. The helper takes ownership of the `GError`, so the sync function has to stop using `g_autoptr` for it. Cancellation still comes through as `G_IO_ERROR_CANCELLED` and the early return keeps working. A test should check that a BlueZ coming back without a capable adapter produces the "no adapter offers org.bluez.AdvertisementMonitorManager1" warning, no monitors, and the "no-adapter" state. The resilience tests need a look to keep that coverage in one place.